Sensor graphics re-check their tool tip on every sensor state change, and the check reads the item's current tool tip back each time. With many sensors changing state often, this is needless work on a hot path. The shown tool tip must stay right.

Today `updateToolTip` gets the cached text from `tool_tips_` and reads `toolTip()` back from the graphics item to compare against it, calling `setToolTip` only when they differ. That read-back runs on every state change. It probably goes through the item's extra-data lookup and hands back a QString copy, all just to learn something this graphic already knows. Since this graphic is the one that sets its tool tip, I keep the last text it set in a new `tool_tip_` member, compare against that, and return early when they are equal. I declare the member next to `tool_tips_` in the header.

The risk is the member drifting from what the item shows, for example if other code calls `setToolTip` on this item; that still needs a look. In `setSensor` I clear `tool_tip_` together with `tool_tips_`, so the first update for a new sensor starts from an empty remembered text. An empty text on a fresh item is still skipped, as before, since the default tool tip is empty too. A test should check three things: repeated equal states do not set the tool tip again, a changed text is applied, and after `setSensor` the tool tip matches the new sensor.